Programs started through RunProgram write their normal output straight onto our own standard output, so their chatter mixes with whatever our program prints there. That chatter should be dropped. Error messages must still appear on standard error, and the exit code should behave as before.

RunProgram builds an argv from the command, calls posix_spawnp with no file actions, and waits for the child. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. The child inherits all our descriptors, so anything it prints on stdout lands in our output. I want stdout pointed at /dev/null and stderr left alone, so failures are still visible. Setting this up in the spawn's file actions is simpler than fork plus dup2 by hand, and posix_spawnp already accepts them. I open /dev/null with O_WRONLY onto STDOUT_FILENO. If that open fails in the child, the spawn reports failure, and we return -1 as we would for any start failure. The actions object must be destroyed whether or not the spawn succeeded, so I store the result before checking it. I also need to confirm that the headers declaring O_WRONLY and STDOUT_FILENO are included.

The header comment for RunProgram needs to say that stdout is discarded and stderr still shows. A test should run a program that prints to both streams and exits with a known non-zero code. It should check that nothing reaches our stdout, that stderr still carries the message, and that the exit code comes through unchanged. A command that does not exist should still return -1.